A skin's CD button does nothing at present. Clicking it falls through the main window's command handling and is silently ignored. Pressing it should start playing the audio disc, the same way the CD Audio menu item does. It should also bring the player pane to the front if the library or another pane is showing, so the user can see the disc start playing.

In MainFrame::RunCommand, FrameCommand::CdAudio calls StartAudioCd with an empty string. Commands without a case reach the default branch, which just returns. Its comment says those commands belong to windows not built yet, and the context menu has a matching note about disabled items. FrameCommand::OpenCd, the skin's CD button, has no case, so it lands in that default branch and nothing happens. I will give it its own case. That case calls ShowPane(FrameCommand::Player) first and then StartAudioCd(QString()). Showing the pane first means the player is visible while the disc starts, even if the library was active.

I could map OpenCd onto CdAudio's case, but that would not switch panes, and the menu item should probably keep its current behaviour. The default branch now only covers commands that other windows handle, so I will reword that comment. The menu comment should also say the disabled items depend on settings_. A test should switch to Library, check that the player pane is hidden, run OpenCd, and then check that the pane is visible and that track 1 starts.